The user-accounts layer reports refusals through its own enum, UserError. A separate switch, userMessage, maps each value to a message key and its French text. Every caller has to look up the message, choose which window's translation section to read it from, and add the detail line itself. The password-change window and the accounts window share one error type, yet their texts live in different sections. I want account saves, deletions and password changes to return the project's common refusal result: one value that already knows its window section, its key, its French text and any detail. Callers should only show it.

Today save, remove and changePassword return a UserOutcome. It carries a UserError, the number of the written account, and a detail string. A local helper builds the failing outcomes. To show one, a window calls userMessage to get a key and French text, runs moduleText with a module name it passes in by hand ("TfmUsers" or "TfmChangePassWord"), and appends the detail on a new line. That mapping lives apart from the checks. Nothing ties a given error to the window whose translations hold it. The password-too-long text also builds the 128 from kMaxPasswordLength at runtime.

I want these routines to return Refusal, which the header will now include. It carries the module, the key and the detail, and it gives ok() and text(). I'll write two small helpers. refused uses the "TfmUsers" section and passwordRefused uses "TfmChangePassWord". Each puts a non-empty detail on its own line, so text() reads the way showRefusal used to assemble it. The French fallbacks go into two RefusalTexts tables, one per section, filled from the old switch. Entries that both windows use, such as the too-long password, the missing user and the failed write, appear in both tables, because each window reads its own section. The 128 becomes literal text. A static_assert on kMaxPasswordLength keeps the text from drifting if the limit changes. I could keep the enum and add a module field. That would leave two parallel vocabularies, though, and the tests and windows would still need the switch. Using the key strings directly removes a whole layer.

The account number is the awkward part. A Refusal has no room for the number that save writes, and callers that create accounts need it. I'll add an optional int* out parameter to save and fill it only after the transaction commits. It must be filled even when the follow-up cleanup then fails with strmsgUserCleanupFailed, because the account does exist in that case. remove and changePassword already know the number, so they just return an empty Refusal on success.

checkUserName returns a Refusal too, and userFolder tests ok() on it. The NotEditing message no longer belongs to the data layer. TfmUsers::tblSaveClick shows it itself, probably through its own text() lookup with the French fallback moving into the window. The order of the checks stays as it is, including changePassword checking the old password before it reports a missing user. Only the return values change.

Elsewhere, the window's showRefusal shrinks to a beep and a message box titled from out.module. TfmUsers::refuse goes away. The header comments and the usage example need to describe the new return type and the number parameter. I still need to check any other callers of userMessage or UserOutcome, such as the password-change window.

The tests' create helper passes &number and expects ok(), and prints text() when it fails. The table of refused new users switches to the key strings. A test should check each refusal's key and that nothing was written. It should also check that a cleanup failure still reports the number, and that the detail lands on its own line of text().